The if/else-if chains in UpdateStatus and AmountIn put short branch bodies on their own lines, unlike the compact single-line form used elsewhere. I want these branches joined onto their condition lines so the formatting is consistent, with behaviour left exactly as it is.

In UpdateStatus, the load-error and still-loading branches each put their assignment to Texts.StatusText on a separate line under the condition. The final else keeps a long BuildStatusText call that wraps across several lines. The job is purely about layout. I join each short branch onto its condition line, so the error and loading cases read as one-liners. The else branch stays as it is, because its call would not fit on one line. AmountIn in the byte-formatting code has the same shape, so its Shift == 0 branch gets joined the same way in that change.

The conditions, the branch order and the values assigned do not change, so the status text should be identical in every case. That covers a load error, a running load, a normal summary, and no log at all. The existing tests on status text and byte amounts should pass unchanged. No new test is needed, only a build and a run of the current suite.